Exporting a FLAC source to an integer PCM format always goes through the float conversion path, even when nothing is treated, resampled or remixed. Lossless FLAC sources should come out of lossless outputs sample for sample, just as LPCM sources already do.

Right now exportPCM picks the direct integer path only when there is no treatment or converter, the channels and rate match the source, the output takes integers, and the source is uncompressed LPCM. The source must also be non-float, at least 8 bits, and no deeper than the output's bits. A FLAC source fails the codec test, so it falls back to float. That should normally be harmless, but it is needless work. It also gives up the guarantee that untouched integer samples pass through exactly, which is the reason the direct path exists.

FLAC decodes to integers, so I only need to let AudioCodecKind::flac through the codec check and keep every other condition unchanged. I am not dropping the codec test altogether, because lossy codecs must still take the float path. I should probably check that the integer read from the source hands back FLAC samples at the right depth. The test should compare the samples of wav and flac sources against non-looped, non-AAC outputs.